Two things in the borehole map editor need fixing or pinning down. Saving a drawing with Save As should list it in the editor's own recent files, at the end of its File menu, and the shell test should prove this. Dragging an entry from the item list onto the map should copy it, because today the entry can disappear from the list.

The shell test already opens the map window from the pressure window and checks that it is visible. I extend it there. I add a reference label to the document so the drawing has content, then queue a path under the test directory with FileDialogService so the Save As dialog answers without user input. I call fileSaveAs through the window's fileCommands() and assert that it succeeds. Then I walk fileMenu()->actions() looking for an entry whose text contains the path. I match on "contains" and not on equality because recent-file entries probably carry a number or accelerator prefix. This needs the includes for the drawing file commands and the file dialog service. One thing to check: the next part of the test relies on an unsaved drawing to trigger the prompt when leaving the program. Saving here may clear that state, so that part still needs a look.

For the drag, the event filter calls acceptProposedAction on DragMove and Drop. If the view proposes a move, accepting it lets a DragOnly QListWidget remove the dragged item from ListBox1. I set the drop action to CopyAction explicitly and accept, rather than trusting the proposed action, and I give ListBox1 a default drop action of copy as well. Drags that come from outside the list are still ignored.